A damaged settings file can be rewritten when a setting is saved, and anything in it that cannot be read is lost. When a write cannot be made without changing the file beyond the value written, the file should be left exactly as it was. The fuzzer should check this, since it holds for any input.

Today the fuzz target calls profile.WriteText for "COM Baud rate" and ignores what it returns. It then checks only that reading the value back gives "2000000", and that a second write of the same value leaves the file unchanged. Nothing checks what happens to the bytes when a write is refused. Elsewhere the profile is being taught to refuse a rewrite that would alter more than the value, for example a file that is neither UTF-8 nor GBK. The fuzzer should pin that promise down for every input it generates.

So when WriteText reports failure, I compare ReadAll(path) with the raw input bytes and trap on any difference. The read-back check that follows stays as it is. A refused write apparently still keeps the value in memory for the run, which the dialog test with INTERVAL relies on. I also widen the header comment to state the new invariant. The dialog test covers the user-facing side, where the problem is reported once and the file stays byte-for-byte the same across language switches.